The statistics loop is being restructured. A first pass over each chunk will turn left/right samples into finite doubles and store them. The second, serial pass needs to feed those stored values to the loudness meters. Today the meters only take raw floats and replace non-finite values themselves, which means checking and converting every sample twice. The meters should also accept samples that are already finite doubles, with identical results.

Both meter variants have a push(float, float), the SSE2 one and the four-lane one. Each maps non-finite input to 0.0, widens to double and then runs its shelf and high-pass filters. The analyzer's new first pass stores finite left/right doubles in a samples buffer, and the meters run in the second pass. Calling push there would mean converting those doubles back to floats, which is lossless because they came from floats, and then checking finiteness again. Wasted work in the per-sample hot path.

I'm splitting each push. The float overload keeps its sanitizing and hands off to a new pushFinite(double, double), which holds the existing filter body unchanged, so the arithmetic stays the same. Callers must guarantee the values are finite; NaN or infinity passed in would poison the filter state. A test should check that push and pushFinite give bit-identical loudness on streams that contain NaN and infinity, once those are sanitized first. The runStatistics side and any other meter types passed as Meters probably still need a look to make sure they offer pushFinite too.